Keeping the running game for the next start is work the player can feel, but the benchmarks do not measure it. They cover building a game, shading and turning a piece, saving, loading and decoding a picture, each beside a floor. Keeping has two costs that need to be seen separately. The first is the pause on the main thread while the game is copied. The second is the write that a background thread then does from that copy. Each should be timed on a realistic game in play and set against a plain floor of the same bytes, so that regressions show up and can be judged.

The benchmark file pairs each piece of work the player waits on with a floor. Saving a game goes through `SaveGame` and is measured against `SaveGameFloor`. Keeping the game now works differently. The main thread calls `CopyBoard(Game)` to take a `storage::BoardCopy`, and the keeper's thread writes that copy with `storage::saveBoardFile`. That second step goes through the same safe write that `WriteBoard` now uses. Neither step is timed today. The existing save benchmark also cannot tell them apart, because it does both on one thread.

I want two benchmarks, each with its own floor. The first times only `CopyBoard`, since that is the pause the player sees. The copy is released on the keeper's thread in real use, so I pause timing around `copy.reset()`. Before the loop I make one copy and drop it, so the first timed pass pays no warm-up cost. Its floor is `bench::runCopyFloor` over the game's pixel bytes: the pieces' pixels plus the picture's four bytes per pixel. The header says `ImageControl::copyFrom` shares pixels until either side changes them. So the copy will probably run well under a full memory copy, and that gap is the thing worth watching. If sharing ever breaks, the copy will rise toward the floor, and that should show.

The second benchmark times `saveBoardFile(*copy, path)`, the keeper's whole job. It reports bytes processed from the size of the file after the loop. Its floor first writes the same saved game once with `SaveGame` and reads it back with `platform::readWholeFile`. Inside the timed loop it does only `open`, then `write` in `kBlock` blocks, then `fsync` and `close`. Any gap between the two is then the cost of encoding plus the safe write, with its temporary name, the replacement, and the write-back started after each block. I could reuse the existing save floor instead, but it belongs to different games. This one should describe exactly the bytes being kept.

The game must look like one in play. I build the medium game of the reduced photograph and join a few pieces with `SetLink`, so the links array is not all empty. I wrap this in a small fixture that both pairs share. The fixture also gives the pixel bytes in one place, so the copy bench and its floor report the same bytes.

Errors follow the existing pattern. Each body catches `std::exception` and calls `bench::skip`. The plain floor throws on a failed open, a short write, or a failed `fsync` or `close`, so a full disk gives a skipped benchmark and not a false number. The four benchmarks are registered by hand in milliseconds, placed between the save and load pairs. The `pair` helper takes an argument, and these benchmarks have none. The file needs `engine/BoardStream.h`, probably where `CopyBoard` is declared. The opening comment should now mention keeping alongside saving and loading.

The benchmarks only measure. Whether a written copy is correct belongs in a test. That test should pin down that `saveBoardFile` of a `BoardCopy` writes the same bytes as `SaveGame` of the same game. It should also check that changing the game after the copy leaves the copy's pixels as they were. A third case worth pinning is that a `beforeBlock` that throws leaves the old file intact.